Names that are meant to ignore case still depend on the locale for letters outside ASCII. "Service-été" and "SERVICE-ÉTÉ" may not be treated as one service, and the same risk applies to registry keys, paths and environment variables. Case should be folded by one locale-independent Unicode rule everywhere, so these lookups stay consistent.

Today each place folds case its own way. The service state folder lowercases with std::towlower, and upperWide uppercases with std::towupper. Both follow the C locale, so a non-ASCII letter such as é may be left unchanged. It may also not match the rule Windows uses. The service SID could then differ from the folder and the registry lookup for the same name. I plan to route every case-insensitive path through upcaseName, the simple Unicode upper-case mapping. upperWide becomes a thin wrapper over it. stateFolder upper-cases with it and then lowers only A–Z, which keeps folder names readable. An upper-cased name holds no a–z, so distinct names cannot collide.

Before trusting this, I need to check that the SID computation uses the same upcase. The new test in the SID suite pins that "Service-été" and "SERVICE-ÉTÉ" give the same SID. A broader test should cover registry keys, toLinuxPath, environment variables and iequals with Cyrillic and final sigma. It should also show that ß does not match "SS" under the one-to-one mapping.